The row that puts "Add map…" and "Remove map" beside a page's map list uses clipped, prefix-style names: the main form type, the two button members and accessors, and the click handlers named after the buttons (cmdAddMapClick, cmdRemoveMapClick). These say which widget was clicked, not what the code does, and they don't match the plain names wanted across the forms. I want the row's members, accessors and actions to have descriptive names, following the main window's renaming. Behaviour must not change, and the buttons' existing object names should still find them.

Today AddedMapRow takes a reference to TFrmMain, creates two QPushButtons as children of the list's parent widget, and stores them in cmdAddMap_ and cmdRemoveMap_. It gives them the object names "cmdAddMap" and "cmdRemoveMap" and tooltips, and connects clicked to cmdAddMapClick and cmdRemoveMapClick. The add handler only forwards to main_.cmdAddMapClick(). The remove handler looks up the chosen map by the list's current item data and returns early if it isn't an added one. updateButtons enables the remove button only when find() gets a hit for the current data.

There is no bug here. The need is naming. The main form type is being renamed to MainWindow, and its add-map entry point becomes addMap, so this file has to follow: the include, the constructor parameter and the main_ member all change. While I'm in here, I'll name the handlers after what they do: addMap and removeChosenMap. The buttons become addButton_ and removeButton_, with matching accessors addButton() and removeButton(). Naming a slot after a widget's click event ties it to one trigger. The remove action probably makes sense from other places too, and a verb name reads better at the connect calls.

The code suggests another option: rename the object names to match the new members. I won't. Object names like "cmdAddMap" are probably what tests, and maybe stylesheets or saved state, use to find widgets with findChild. Changing them would break lookups for no gain, so both setObjectName strings stay as they are. I'll also keep the tooltips, the constructor's argument order, the QObject parent (the list), and the currentIndexChanged-to-updateButtons hookup exactly as they are.

Other code has to move with this. The header needs the forward declaration switched to MainWindow, the accessors and slot declarations renamed, and the members retyped. Every caller of cmdAddMap() or cmdRemoveMap() that places the buttons in a layout, probably in the map chart pages, needs the new accessor names. The main window must expose addMap() where it had cmdAddMapClick(). I'll need to grep for the old names to be sure nothing still calls them.

Tests should pin down that renaming didn't change behaviour. The buttons should still be findable by "cmdAddMap" and "cmdRemoveMap". The remove button should be disabled when a built-in map is selected and enabled when an added one is. Clicking add should reach the main window's add-map flow. Clicking remove with a built-in map selected should do nothing. A clean build across the forms also confirms no stale reference to the old type or member names remains.